The document has no way to say whether the displayed picture differs from its file, so the app cannot warn about unsaved work before closing or opening another picture. I want a modified state that any edit, undo or redo sets and that saving clears. Revert should count as a change only when the picture was saved after it was opened.

Today the Document keeps the picture history: open, revert, rotate, commitStep and restore for undo and redo. Nothing records whether the displayed picture still matches the file on disk. I'll add m_modified and expose it through modified(). Every path that changes what is shown sets it: commitStep covers effects, new sizes and freehand colouring, rotate covers turns, and restore covers undo and redo. open clears it.

I considered deriving the flag from the undo count. I'm rejecting that because undoing back to the start still counts as a change here, and a plain flag is simpler to reason about. Revert is the tricky case. It brings back the picture as first opened, which matches the file unless a save happened in between. So I'll also track m_savedSinceOpen. open clears it, and markSaved sets it and clears m_modified. Revert then sets m_modified to m_savedSinceOpen. The save path still has to call markSaved. Tests should check: open then revert is clean; edit, save, revert is modified; and an edit undone again stays modified.